The window procedure that stands in for Win32 child controls is one long function. It answers the messages every control understands (text get and set, button check and click, edit length limit) and then, in the same body, all of the combo-box list messages. That makes it hard to read and awkward to extend when another control type needs its own message set. I want the common messages and the combo-specific messages handled in clearly separate places. Every message must return exactly the same value and have the same side effects as it does today.

Right now `controlWindowProc` fetches the widget behind the HWND and returns 0 if it is gone. It casts to `QComboBox` and `QAbstractButton` up front and runs a first switch over WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, BM_GETCHECK, BM_SETCHECK, BM_CLICK and EM_LIMITTEXT. Each of those returns directly. If none matches, it falls out of the switch, returns 0 for anything that is not a combo, and then runs a second switch over the CB_ messages. Nothing is broken. The issue is structure: two unrelated message families share one function, and the combo cast happens even for messages that never need it.

I'll pull the first switch into its own function, `CommonControlMessage`, and the second into `ComboMessage`, which takes an already-cast `QComboBox*`. `controlWindowProc` then becomes a short dispatcher: null-widget check, common messages, then combo messages only if the widget really is a combo, otherwise 0. That keeps the existing order, with common messages tried first, so a combo still answers WM_SETTEXT and WM_GETTEXT through the common path as before.

The awkward part is how the common handler reports "not mine". I can't use a sentinel return value, because 0 is a real answer for several handled messages: BM_SETCHECK, BM_CLICK, EM_LIMITTEXT, and WM_GETTEXT with a null buffer or zero size. So it returns a bool and writes the LRESULT through a reference, leaving it untouched in the default case. I considered `std::optional<LRESULT>`. The bool-plus-out-parameter form is closer to how the rest of the file reads, and the caller pre-initialises `result` anyway.

Edge cases to preserve exactly are these. WM_GETTEXT must still return 0 without writing when `lParam` is null or `wParam` is 0, and must still copy at most `wParam - 1` bytes plus a terminator. BM_GETCHECK on a non-button must still give BST_UNCHECKED. BM_SETCHECK and BM_CLICK on a non-button must still be no-ops returning 0. EM_LIMITTEXT with 0 must still mean 32767. CB_ messages sent to a non-combo must still yield 0, and so must unknown messages to a combo, through its existing default. The combo switch body itself moves unchanged. Nothing outside the file should need to change, since the callback's name and signature stay the same.

A test should drive the callback through its HWND. It should check text round-tripping and the truncation and null-buffer cases for WM_GETTEXT, check state on a checkbox and a radio button, check the max length on a line edit after EM_LIMITTEXT with 0 and with a nonzero limit, and check CB_ADDSTRING with a follow-up query on a combo. It should also pin down that CB_ messages to a button, and an unrecognised message to any control, return 0, and that a destroyed widget returns 0.